The game process scan tells folders apart by device and inode, but that logic sits privately in the /proc scan's internal header. The settings-folder search now needs the same "is this the same folder, whatever the path's spelling" check. The scan also needs to read a process's command-line arguments beyond the program name.

Right now the header shared by the *_posix.cpp files of GameProcess declares its own FolderId struct, which holds dev_t and ino_t and compares with a defaulted ==. It also declares folderIdOf, which stats a path and rejects anything that is not a directory. holderIdOf and UnderWine's folder_ both build on those. Other code, such as the settings-folder logic that checks whether native run folders exist, cannot reach this header. So I am moving the identity into a platform-level FolderIdentity, with a folderIdentity function that stores device and inode as std::uint64_t. That keeps POSIX types out of the shared header. The behaviour stays the same: a failed stat, or a non-directory, gives nothing. holderIdOf keeps its "/" special case when the slash is at position 0. It now returns the new type, and UnderWine's constructor and member change to match.

Separately, ProcessView gains otherArguments. It reads cmdline, skips past the first NUL, and splits the rest on NULs. An empty argument between two NULs should still show up as an empty word. If there is no NUL at all, find returns npos, so the result is empty. Tests should pin down these cases: a trailing NUL with no words after it, a command line with a single word, and holderIdOf on a file directly under the root.